The MIDI monitor's time column can only show the wall-clock time or a running counter, so judging how far apart two messages arrived means subtracting stamps by hand. Users checking clock jitter, note spacing or the gap between a request and its reply want a third time format: the time since the previous line in the same monitor, in milliseconds with three decimals, right-aligned. It should work for both the received and the transmitted monitor, each keeping its own previous line. Received lines should use the packet's arrival time, not the moment the text is built.

Today MidiAnalyzer::receivedMidi locks m_mutex and hands each packet to receivedParsed or, when parsing is off, straight to appendMessageToBuffer. Only the packet's unsigned timeStamp travels along, even though receivedMidi already has a hostTimeStamp. appendMessageToBuffer and setTransmittedMidiData then call MidiMonitorLine::append, which writes a time column in timeFormat 0 or 1. Nothing remembers when the last line was written, so a relative time cannot be produced.

The timeStamp is probably too coarse for this, since both existing formats end in milliseconds. Sub-millisecond gaps are what users want to see, so I will carry the host time in nanoseconds through receivedParsed and appendMessageToBuffer. MidiMonitorLine::append gets a trailing sincePrevious argument with a default of 0, so other callers keep compiling. When timeFormat is 2 it prints that value through a new putDelta helper instead of putTimeStamp. I could keep the previous time inside MidiMonitorLine as static state, but the received and transmitted monitors each need their own previous line. So the state belongs in MidiAnalyzer, as m_lastReceivedLine and m_lastTransmittedLine.

A small static helper, sinceLastLine, takes the stored time by reference and a host time, where 0 means "now" and is read from getHostTimeInNanoseconds. It returns the gap and moves the stored time forward. On the transmit side there is no packet time at hand, so I pass 0 and use the current time. The first line of a monitor has no predecessor and shows 0. The two inputs' workers may deliver packets slightly out of order, so a time earlier than the stored one also gives 0. The stored value only ever moves forward through std::max, so a late packet cannot make the next gap look too long. A host time of exactly 0 gets treated as "now", which seems fine as a fallback.

In appendMessageToBuffer the gap is computed only after the port-group and m_monitorPort checks. Lines from unmonitored ports therefore do not reset the reference, and the delta is measured between lines the user can actually see. System exclusive text for m_receivedSysExText is collected before that check and does not touch the reference. In receivedParsed every parsed event of a packet shares the packet's host time, so events after the first in one packet show 0. That is accurate for events that arrived together.

putDelta converts to microseconds and caps them at 99999999999. It prints "%8u.%03u " so the column keeps twelve places plus a space, and both parts fit in unsigned int after the division. The header comment on timeFormat needs the new value documented. The declarations and members in the analyzer header change with it. Wherever the user picks the time format, probably a settings control or model value, still needs a look so that the third choice can be offered.

A test should check that the first line of each monitor shows 0.000 and that a known gap in nanoseconds prints with the right milliseconds and three decimals. It should check that an out-of-order host time yields 0 and leaves the reference where it was, and that a huge gap prints the capped value at the fixed width. It should also confirm that the received and transmitted monitors keep separate references, and that formats 0 and 1 print exactly what they did before.